The central report does not match the station's own report. When a station's shift report is viewed with `velmora-central report`, the header ignores the client name, units and decimal places set at the station. The output should be line-for-line identical to what the station prints for the same shift and date, using the station's current settings. It should also follow the station when those settings change later. The point of the central copy is that anyone reading it sees exactly what the station operator sees. Today it silently differs, for example by rounding to a different number of places.

Today the sync test for the central shift report never checks what the tool prints. It reads the copy with `ReadCentralReport` and builds lines from both the station and central records through `ReportLines`. Both calls get a hard-coded "Client" name supplied by the test. The station is left at 2 decimal places. So the test shows that the records match, but not the settings the header and formatting depend on. The station's general setup (client name, units, decimal places) lives only in the station's config. Nothing carries it to the central `station` row, so the tool has no way to format the report as the station does.

I want the shipper to push those three values each round, after connecting and before shipping month files. I'll read them from the station's config file when one is configured. The write is an UPDATE on the station row, guarded by `IS DISTINCT FROM`, so an unchanged config causes no write. Doing it every round rather than once at registration matters because an operator can change decimals or the client name at any time. Central should pick that up on the next sync. If no config path is set, or the config cannot be read, I skip the update and leave whatever central already has. `decimal_places` needs the `::smallint` cast so the tuple comparison is well-typed. The report tool must then format from the station row's stored values. I still need to confirm it does that rather than using defaults.

The test should use values that defaults cannot match by accident: the client name "Acme Works", units "ppm" and 3 decimal places. It then runs `CheckTableGeneralInformation` and `SaveGenSetup`, so the config file actually holds those values. That means including the config DB header. It should also assert that the reporter collected no error texts before syncing, so a failed save does not go unnoticed.

The comparison has to go through the real binary, `velmora-central report` with `--conninfo`, `--station North`, `--shift 2` and `--date 2004-03-05`, with stdout redirected to a file. It then checks the captured text exactly against the station's lines joined with a newline after each. I keep the line count and the "8-hour TWA = " check on the station side. I also keep the checks that another shift and a day 40 days later read as `NoRecords`, moving the connection down to where those checks use it.